Several test files each carry their own copy of a helper that reads a whole file's bytes, under names like read_bytes, read_file and read_all. The copies are identical and drift apart easily. Tests should share one whole-file reader from the common test support code.

Right now this test header defines read_bytes as an inline function that opens the path in binary mode and streams rdbuf into an ostringstream. The same body appears in the library encipher tests as read_bytes, in another test as read_file and in the report tests as read_all. The shared support header golden_file.h has a test::read_file, and I'll use that one everywhere. Here I keep read_bytes as a thin inline forwarder to read_file so callers of the existing name don't all have to change. That needs the include of support/golden_file.h. Elsewhere I delete the local copies. I either call test::read_file directly or add a using-declaration where a local name is already called read_file.

One thing needs a look: whether read_file keeps binary mode and returns an empty string for a missing file the way the old copies do. The encipher tests compare raw bytes before and after, so any newline translation would break them. The existing byte-equality assertions should keep passing unchanged.